The focus-aware picture control exists only inside the control factory, in an anonymous class that other code cannot reach. Its sunken 2-pixel panel, centred contents and focus rectangle are split between that class and the factory function. Other runtime code and tests that deal with pictures therefore cannot build, recognise or check one that looks and behaves the same. The picture should be a reusable widget that fully sets up its own look.

Today QtPicture is a QLabel subclass defined in this file. Its paintEvent draws the label and then, when the widget has focus, asks the style for PE_FrameFocusRect over contentsRect(), because a plain label would not show that it holds focus. Its look is set up elsewhere: createPicture gives it a Panel | Sunken frame, a line width of 2 and centre alignment. That split is the problem. Anything else that wants a picture control has to repeat those three calls or it gets something that looks different, and no other code can name the type.

I plan to move QtPicture into its own runtime/qt/qt_picture.h and .cpp, and have the constructor apply the frame style, line width and alignment. createPicture then only constructs the widget with its parent and wraps it in a QtControl with surfaceRoles. I don't want a free helper that styles any QLabel: the focus painting needs the subclass anyway, so the class is the natural owner. Once the painting code is gone, this file no longer needs QPainter, QStyle or QStyleOptionFocusRect, so those includes go. The new source file has to be added to the build, and any other place that builds pictures needs checking to see whether it can use the class too.

A test should build a QtPicture on its own and check the sunken panel, the line width of 2 and centred alignment. It should also check that giving it focus still draws the focus rectangle, and that createPicture returns a widget of this type.